The web canvas sends every ellipse and elliptic arc to the page as a run of straight chords, so a curve costs many numbers in the command buffer. The page can stroke an elliptic arc natively, so the buffer should carry a curve that is wholly in view as the curve itself. Connected straight lines drawn end to end in one pen, like a wall's successive stretches, also repeat each shared point. The buffer should carry such chains more compactly, and the drawing on the page must look the same.

Today the header's command list has Lines, where each entry is one segment of four numbers under one pen, along with Polyline, Arc and others. It has no command for a general elliptic arc in screen space. The engine turns ellipses into chord polylines before clipping, so a curve reaches the web canvas as a hundred-odd numbers. I want to give the canvas interface a virtual DrawCurve that defaults to false, so every other canvas keeps getting chords. WebCanvas overrides it, writes a new Curve op with the stroke and centre, two conjugate semi-diameters, start and sweep, and returns true. The engine offers the curve only when it is wholly in view and longer than a dot on four chords. Cut curves and dots still go as chords or a dot. The JavaScript side needs a matching Curve handler, and its Lines reader has to change. I still need to check that.

For Lines, I'm changing each entry from a fixed four-number segment to a chain: a point count m followed by m points. In the header I need chainCount_, which marks where the last chain's count sits in out_, and chainEnd_. When a line in the same run starts exactly at chainEnd_, I bump that count and append one point. I skip this for dashed pens, because joining lines would carry the dash pattern across lines instead of restarting it per line. Starting a new run or a new chain writes a count of 2.

Tests should pin down a few things. A curve in view reaches a curve-drawing canvas once and matches the chord ends at their angles, including through rotated, mirrored and sheared blocks. Cut curves and dots stay identical to the chord output. Chained solid lines should merge, and dashed ones should not.